Map packs can carry a notes entry per map (hint, par, solution), but loading ignores these entries and the game keeps nothing per map beyond the map itself. The map selection screen and play need each map's hint, so pack notes should be kept with their map. A map without notes, or a query past the end of the pack, should just give empty notes.

Right now the maps class holds the maps in just a vector of unique_ptr<TXMap>. AddMap pushes just the map, and Load moves pack.Maps across with no notes at all. I'll keep a parallel vector of TMapNotes, one per map. AddMap takes the notes as a defaulted parameter so existing test callers still compile, and Load goes through AddMap too, which keeps both vectors the same length. Notes(index) returns a const reference. For an out-of-range index it returns a function-local static empty instance, so callers such as the select screen never have to check bounds.

The notes entries are read inside the ReadPackMaps callback, sized to pack.Maps.size(), and parsed per map. Any index past what was read gets default notes. A test should load a pack where some maps have notes and one has none, check Notes(0).Par, and check that each hint reaches the screen.